Several test fixtures each define their own identical helper that builds a stage-clearing item command (set 1, type 2, five zeroed parameters), and one test builds it inline. Tests should share a single definition so the command's shape is described in one place and stays consistent.

Right now ShotHitTest and HitPassTest each carry a static StageClear() that fills a cEdCommand with m_nSet 1, m_nType 2 and five zero m_Params. ActivationTest builds the same command inline. Three copies of one definition can drift apart, and a reader has to check that they really match. The shared test header already holds common helpers like Px() in the stagetest namespace, so a free inline function there, next to Px, is the natural home. I prefer that to a base-fixture method because the fixtures don't share a parent I can rely on: HitPassTest derives from stagetest::StageFixture, while ShotHitTest derives from ShotTest.

With the helper in place, I remove both static members and point every caller at the stagetest version, including the held, again and graphic-0 items in HitPassTest. The ShotHitTest file probably already includes the stagetest header, but that needs a look. This is a pure refactor, so the existing tests are the check. They should pass unchanged, and the stage-clear outcomes (ApplyItemBlock returning 1, the item's command list clearing the stage) should stay the same.